When the connection to the X display breaks while the plugin editor is open, the editor keeps pumping, ticking and drawing into a window that no longer exists. It should stop all drawing and event handling in that case. The host must still be able to close the editor normally, and a later open on a display that has come back should start fresh.

Today the editor's only failure state is windowGone_, which a Destroyed event sets. idle() keeps calling dialogs_->tick and onTimer regardless, so the view manager goes on presenting frames. The platform window is to report a broken connection once as a Lost event, but the editor has nothing to react with. In the header I add a displayLost_ flag, a public displayLost() accessor, and a private connectionLost() handler. The handler logs the loss, sets the flag along with windowGone_, clears the capture and the drop welcome, detaches the surface target and closes any open notice. A Destroyed-style flag alone is not enough, because idle still draws after a Destroyed event.

Edge cases: events already queued behind the loss must be dropped, so onWindowEvent returns early once the flag is set. idle must check the flag again after pumpEvents, because the loss is usually found during that pump. openView and closeView both reset the flag. A test should cover several things. After the loss, presentCount and the idle tick count stay where they were even after invalidateAll, and capture ends. effEditClose still works, and a reopen draws again.